Parameter items on the device surface show no picture for their control type, even though controllers are meant to get one. Each parameter should carry the icon that matches its type code, and section headings should stay plain titles with no picture. This makes the parameter list easier to scan and keeps it consistent with controller items.

Right now ParamComponent sets its component ID and goes straight on to the duplicate and editing setup without ever giving the item an icon. The file also keeps its own private copies of the listed-selector type code (9) and the type-code mask (0x0FFF). The artwork module is moving from hand-drawn shapes to images keyed by control type code, and it is the natural owner of those constants. I'll include its header, pull kListedSelectorType and kTypeCodeMask from ItemArtwork with using-declarations so the values live in one place, and call SetIcon with ItemArtwork::GetParameterIcon(result.typeCode) in the constructor. Controllers will do the same through a controller lookup. The artwork table notes that parameters have one more picture than controllers, so the two need separate lookups.

Headings are an edge case. They are drawn as titles, so I skip the icon when result.IsHeading() is true. The icon is only right if typeCode is right, and that depends on where each answer form puts flags and type code. A test should feed a creator word whose bits would look like disabled and administrative flags if misread. It should then check that flags, typeCode and stepCount come out as expected for the value, selector and text forms.